Opening the person list of one unit in the archive is slow on a large database. Listing the persons who have a stored row of a unit currently probes every stored row of each registry person who was never in that unit, and those rows are scattered across the whole table. The list should come back quickly. The result must not change: every person with a row of the unit in any stored year appears exactly once, including a year far from the others and years not stored as four digits, sorted by the shown name and then by number. The list of all persons must still work as it does now.

Today readArchivePersons builds one statement. It selects each SICIL person for whom a MEMMAAS row exists with that PKAYNO and, when a unit is given, the same BKOD. The statement orders by ADI, SOYADI and PKAYNO, and the code then applies a stable_sort by the name as shown, because the database order differs when one first name begins another. Without a unit this is cheap: any row of the person answers the EXISTS. With a unit, a person who was never in it makes the probe walk all of that person's rows through MEMMAAS_KISI_YIL, in every year, before it fails. For thousands of persons and many years, that is many scattered reads.

The cause is that the probe covers every year at once. If I run the same probe once per year, with PKAYNO, YIL and BKOD bound, each probe reads only one person's rows of one year. Those rows lie together under both segments of MEMMAAS_KISI_YIL, so the reads stay local. I keep the query for all persons as it is, apart from its ORDER BY. For a unit I take the stored years from the period index, MEMMAAS_DONEM. I do not want a DISTINCT over YIL, because that reads the rows. Instead I step with FIRST 1 YIL where YIL is at least a bound, ordered by YIL. I start from the empty string, and after each year I continue from the next number. That works because YIL is text and every year this program writes has four digits, so the following number is the next possible four-digit year in string order.

This stepping breaks for a year that is not numeric, is not four digits long, is below 1, or is 9999, which has no four-digit successor. A stored '98' sorts after '2021', for example. I don't try to handle those cases one by one. When the step meets such a value, I run the existing all-years probe for the unit once and stop. That probe reads everything, so no person is lost, and it costs the old price only in data this program never writes.

Since the same person can turn up in several years and again in the fallback, I collect results into a std::map keyed by PKAYNO and keep the first name I see. The SQL ORDER BY no longer means anything across several queries, so I drop it. The existing stable_sort by shown name, then number, still produces the final order. I still need to confirm that its comparator really falls back to PKAYNO.

The index test should check the new statements' plans too. I'll add archivePersonsStatements(unit) next to the declaration in the header. It returns the kPersonsWithRows text for no unit. For a unit it returns the year step, the per-year probe and the all-years probe, with the per-year probe second, so the plan check can require that the first goes through MEMMAAS_DONEM and the second through MEMMAAS_KISI_YIL, and that no MEMMAAS scan appears.

A behaviour test should add rows so that it covers several things. One person should belong to a unit in both 1999 and 2021 and be listed once. One person should have a unit only in a far year. One unit should be stored only under '98' and '9999', which forces the fallback. The test then checks every unit's list and the list of all persons against the expected names in sorted order.